When a run is won or lost, the switch to the victory or defeat screen can stall. The first time either screen appears, it reads files and draws new letters into a font's page, unlike the other scene changes that start-up already prepares. Start-up should prepare the end screens as well, so that reaching the end of a game is as smooth as a level change or a battle.

Today preloadScenePictures builds each scene once, for example the level transition with its sheet texture, so their pictures are loaded and their visible areas measured, and then it calls preloadSceneGlyphs. preloadSceneDrawing goes further. It builds a world game, a battle and a transition, updates the battle for one frame, and draws all of them into the target under a pixel view, then restores the kept view and clears to black. The win and defeat screens appear in neither step, so their first init, update and draw happen at the moment the game ends. I want to follow the same pattern rather than add a separate warm-up path. In the picture step I'll make a WinScreen and a DefeatScreen and run their init functions. In the drawing step I'll init both, give the win screen one update of kFrameSeconds so anything it sets up on its first frame is also prepared, and draw each one before the view is restored. The defeat screen gets no update call, so only its init and draw are exercised. Both objects are temporaries that are dropped afterwards.

The preload test already walks a real run: new game, level change, shop, road, battle. It should go on to set level 10 with no enemies, call checkLevelComplete, assert that the game is in SCENE_WIN, step two frames, and expect no file reads and no new letters. I still need to check that the end screens' init draws no random numbers, since the preparation has to leave both random generators where they were.